A stray entry where the saves lock file should be, such as a folder or a symlink that points nowhere, currently switches the lock off. The game plays without a lock, so a second copy started on the same saves also plays, and the two can overwrite each other's progress. A stray entry like that should not weaken the guard. When no lock can be taken at all, the player should be told that, and where the saves are. Separately, if the refusal's own script is empty or cut short, the player sees a black window that accepts no input. They should get a readable notice that ends the game on OK.

At startup, `LockSaves` makes one `qm::TLockFile` at the saves folder's lock name and returns the negation of `HeldElsewhere()`. If the lock cannot be made because the path is already a directory or a dangling link, the lock is not "held elsewhere", so the game starts unlocked. A second game hits the same obstacle, also sees nothing held elsewhere, and plays too. The comment that a lockless folder "is still played" was written with a read-only folder in mind. It does not account for an ordinary stray entry taking the lock's name, and in that case the single-instance guard simply disappears.

I do not want to delete or follow whatever sits at that name. It may be something the user made, and removing a folder or chasing a link to create a file is more than a lock should do. Instead, `LockSaves` will try a short series of names: the base name, then `.1`, `.2` and so on up to `kLockNames`. It stops at the first name it holds, or the first name held by another game. This only works if every game walks the same names in the same order, so a second game reaches the same `.1` and finds it held. `LockSaves` then reports one of three outcomes: taken, held elsewhere, or not taken. `StartUp` refuses the last two with different title and body keys. "Not taken" becomes its own message saying the game cannot lock its saves in the named folder. It does not play on unguarded. What that now means for a truly read-only folder still needs a look.

The refusal is shown through a Lua script. If that script is emptied or truncated, nothing appears and no input is accepted. A refusal is exactly when something is already wrong, so I will fall back to a small native notice with title, body and OK that owns its input. It should log that the script showed nothing, quit only on OK (a click or Return), and ignore other keys.

The edge cases come from the loop. A folder and a dangling symlink should each push the first game onto `.1`. With every name occupied, the game should refuse and tell the player. A second game that is refused must read nothing and write nothing. That means no settings instance, prefs bytes unchanged, and the folder listing identical, so it must not leave a lock file of its own beside the others. Both a closed window and the quit path still have to end the game when the refusal is dismissed.

In the scenario tests, the start-and-capture-stderr sequence from the existing second-game test becomes a helper, `StartAnotherGame`, because three new tests need it. One test loops over the folder case and the symlink case. It plays a first game and checks that the game holds `running.lock.1`. It then holds that lock from the test and starts another game, checking for the refusal, the "already running" dialog, unchanged prefs and an unchanged directory listing.

A second test fills every name with a directory and expects the "cannot lock its saves in" text with the folder path, and no prefs.dat. A parameterised test damages the refusal script both ways. It then checks the notice's title, body and OK texts and the log line, and that a stray key does not quit. It quits via the OK box in one variant and Return in the other.